The steady-pair test for the resonant filter checks only whichever vector form of the fused pair the machine happens to select. Now that the kernel has a second, three-operand form, both forms need to be proven equal to the two separate passes from any state.

The test starts from random filter states, sets loudness by round % 3, and compares the fused low/high pair with the two separate passes over several blocks. filterSteadyPair now picks between filterPairInLanes and filterPairInLanesWide through useWideLanes(). Without control over that choice, the test covers one path on a given machine, and the other can drift without anyone noticing. The hand-back to the plain loop when states grow large or a step saturates matters in both forms, so each form needs the full range of states and input levels.

I switch the choice per round with round % 2 == 0. With loudness on a period of three, that gives a period of six, so every loudness level runs under both forms. A scoped guard, created before the loop, puts the previous setting back so later tests do not inherit whatever the last round left. I still need to check how useWideLanes treats a processor without AVX2 when wide lanes are allowed. It probably falls back to the narrow form, which would keep the test valid but leave the wide path unexercised there.